The run lock is taken on the work folder itself. Whoever drops files into that folder can hold it and block every run. Requeue commands such as requeueAgain should lock through a lock file in the importer's own state folder instead. An unusable state folder should show up as a setup error with its fix, not as "another run is busy".

Today requeueAgain calls lockForCommand with only the work folder. When no lock comes back it always returns kExitLocked. The lock opens the work folder and flocks it, so anyone with access to that folder can keep it locked. A missing folder simply gets no lock. The lock is moving to a lock file in the state directory, which is created when missing, and acquire can now also fail with SetupFault. So requeueAgain needs a stateDir parameter and must pass both folders to the new lockForCommand. That call reports through a busy flag whether the failure was RunLocked, which maps to kExitLocked, or a setup fault, which maps to kExitConfig.

Keeping a single kExitLocked would make an unwritable state folder look like contention, and an operator would wait instead of fixing permissions. The callers of requeueAgain still need checking so they pass the state folder, as requeue and reconcile now do. Tests should pin down two cases: a held lock exits kExitLocked, and a state folder that cannot be used exits kExitConfig with the message written to err.